The auto-correction run (building the working `.fix` file from a correction list, then rewriting every matching record of a document) still lives on the store's general DBWrap class. So the correction header has to pull in the whole store wrapper just to describe a run's result. That coupling should go: the run and its outcome report should belong to the auto-correction module. Callers switch to the run's new home and outcome type. Behaviour, result codes and error messages must not change.

Today `DBWrap::makeSujungDB` and `DBWrap::autoSujung` are defined in the auto-correction source, but they are members of DBWrap. Their result type is `DBWrap::SujungOutcome`, so the correction header includes `store/dbwrap.h`, and `formatErrorDetail` and `ListReader::error()` name the nested type. I want the outcome struct, with its `ListError` enum, `changedRecords`, `errorLine` and `errorText`, declared in the correction header as `correction::Outcome`. The two entry points become free functions in `correction`. The alias at the top of the source then points at `Outcome::ListError`, and the DBWrap include goes away. Other modules (homonym, reference search) are getting the same treatment, so the callers of all three need a look.

The source also carries code that belongs elsewhere. It has a hand-written `copyFile` built on `open`/`fstat`/`read`/`write`/`fchmod`, which is why it includes `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno`. `workingPathFor` does its own dot-versus-slash extension logic, and the homonym `dictionaryPathFor` has an identical copy. Both `searchText` and `Corrector::apply` hand-roll a loop that drops tab and newline bytes. I plan to call a shared `copyFile` and `replaceExtension` from the common files code, plus `cp949::without`/`appendWithout`, whether or not those exist yet; that needs checking. `replaceExtension` must keep the current rule. A dot that comes before the last slash, or no dot at all, means the suffix is appended: `a/sujeong.txt` gives `a/sujeong.fix`, and a name with no extension gets `.fix`. The filter must stay bytewise for tab and newline, and the leading `*` strip in `searchText` stays after it. Every `reportStoreError(kOp, ...); return code;` pair collapses into `return failWith(code, kOp, ...)`. I need to confirm that it reports the same way and returns its first argument.

The `Corrector` constructor is long: it builds the trie, flattens the edge lists, then does the breadth-first failure links. I will split it into `buildTrie`, `flattenEdges` and `linkFailures`, sharing a `TrieEdges` type. One subtlety is that the flattening sorts each node's edges in place, and the BFS relies on seeing them in that sorted order. So `linkFailures` must take the same, already-sorted container, not a fresh copy. I'll write that dependency in a comment. `linkFailures` recomputes `nodes` from `edges.size()`, which matches what the old single body used.

`autoSujung` gets the same split. `readPairs` opens the working file and decodes pairs in key order. `startCopy` lazily creates the `FileReplacement` and byte copy. `correctDocument` walks the document. I'm keeping the exact code mapping: an open failure is kOpenError, as are an undecodable value and a cursor that ends on something other than DB_NOTFOUND. A failed copy, put, close or commit is kInsertError. Two behaviours must survive the move. The copy is made only at the first changed record, so a run with no matches leaves the document untouched. The document is closed before the copy is committed over it. I'm having `correctDocument` write `changed` only on full success, so `report.changedRecords` is never a partial count on failure.

`makeSujungDB` keeps its guard refusing a working path that is the list itself. `autoSujung` keeps its guard against the working path equalling the document, and it still clears the report before that error return. The `RemovedAtEnd` cleanup of the `.fix` file still wraps everything after `makeSujungDB`.

Tests should pin `workingPathFor` on paths with and without extensions and with a dot in a directory name. They should also check that `searchText` strips tabs and newlines and one leading `*`, and that matching results from `Corrector::apply` are unchanged across overlapping patterns. For the run, a document with no matches must keep its bytes and mtime, and `changedRecords` must equal the number of rewritten records. A malformed list must report kListFormatError with the right line and kind, and a missing document must give kOpenError.